If a user types, imports or converts a title or item whose text cleans to exactly "<削除<", the store treats that record as free. The next allocation then overwrites it, and the user loses data. Such text should be stored and shown intact, with no other text affected.

Today the title and content files mark a free record with the kDeletedMark text "<削除<". The allocator, which is probably findFree in the data store, takes the lowest record whose test field cleans to that mark. Nothing tells a real delete apart from a user who happens to type the mark, so user text can be mistaken for a free slot. I want to put one guard at the writing end. Any user text that would clean to exactly the mark gets a full-width space appended. That space survives CP932 and CleanField, and the text still reads the same. Every other text passes through unchanged. Escaping the mark some other way would change what the user sees. Changing the mark itself would break existing files.

I also need one predicate, isDeletedMark, so that readers and findFree all test the field the same way after cleaning. Every writer of user text into 表題 or 項目 still needs a look. That includes edits, imports and conversions, and each has to route through the guard. Only the delete paths should write the raw mark. Tests should cover four things. Typed "<削除<" and variants that only clean to it, such as ones with trailing padding, are stored with the appended space. Near-misses stay unchanged. isDeletedMark is true for a real delete and false for guarded text. A record holding guarded text is not reused by allocation.